The code mixes Turkish identifiers (ResimTuru, ResimTuruBul, Yok and many local names) with English comments and English-speaking code elsewhere. That makes it hard for contributors who don't read Turkish. The picture-kind detection and its callers should use clear English names. Behaviour must stay exactly the same.

The function takes a Content-Type and lowercases and trims it. It rejects anything that does not start with "image/". It then cuts the subtype at the first ';' and trims that. "jpeg" or "jpg" map to Jpeg, "bmp" to Bmp and "png" to Png. Everything else, including an empty subtype, maps to the "no picture" value. The logic is fine; only the names are the problem. The enum becomes PictureKind, with None replacing Yok, and the function becomes FindPictureKind. The Jpeg, Bmp and Png names stay as they are.

This is a pure rename, so the header declaration, the Qt format switch and the test all have to follow. Other places, such as the demo server tables and the download class, are being renamed in the same sweep. Any remaining callers of the old names probably still need a look so the build does not break. The existing table test should keep pinning the same cases unchanged. These include letter case, surrounding spaces, parameters, "image/" alone, "video/png" and "image/pngx".